The command-line tool starts work even when its build cannot convert windows-1250 text. It then silently corrupts names read from or written to the device. It should refuse to run in that case, say why on its error output, and exit with the failure status.

Right now the CLI's main parses the options, reports a parse error with the hint to try --help, and then goes straight on. It reads SENTROVA_TICK_MS and builds the link, with no check that the codec the device's names depend on exists. The GUI is getting the same guard. There, codePageReady() shows an error box to the installer and main returns 2 after parser.process. The CLI has no window, so I want a matching cli::codePageReady that takes the err stream and writes the reason there. It lives in a small cli/CodePage header, not in the app setup code.

The check goes right after the option-error return. That way --help and bad arguments still work on a broken build, and no port is touched before we bail out with cli::kFailure. The exact wording of the message and how the codec is looked up still need settling in the helper. A test should confirm that a normal build passes the check and that the existing end-to-end CLI runs still succeed.